The library writes its diagnostics straight to stderr, for example when a font has broken references or a stream is closed twice. Tests have to switch this off or capture stderr. Callers should get these errors back as values with the full message text, so nothing needs silencing.

Today the tests build their settings with `FontUnderTest::quietSettings()`, or a local `quiet()` helper in `SynthRig`, just to set `printDiagnostics = false`. The font's `problems()` list holds only a short summary such as "nest too deep", while the detailed parser text goes elsewhere, probably to stderr. The stream tests capture stderr to check that a second `close()` prints "URL Error: Already URL is closed (type=100)". That makes the library noisy for anyone embedding it. It also makes errors hard to check, because the only record of them is console output.

I would rather route every message into the values callers already receive than keep an on/off flag. Parser messages go into the problems list, so the problem text contains "parse_layer: too deep instrument level" itself. `close()` returns a `Status`. Once nothing prints, `printDiagnostics` and the quiet helpers have no job, so I drop them and every call site switches to `defaultSettings()` or plain `InstrumentSettings(settings)`. The Debian font tests also lose their flag lines. The tests should pin down three things. A first `close()` returns ok. A second `close()` fails with that exact message and does not crash. Problem text carries the parser's own wording.